The fake USB host that our tests run against has no notion of where a device sits on the bus. Real devices have a bus address that changes each time they are enumerated again, and the real udev monitor reports that address when a device goes away. Code that has to tell "the device I hold was removed" apart from "some device at the same path was removed" cannot be tested against the fake today. The fake should give each device and each open handle a bus address, renew it on every replug, and report it with removal notices.

Right now the fake USB host knows a device only by its path. TFakeUsbHandle carries the gadget and a session counter, and nothing else. Unplug bumps the session, clears toHost_ and, with announce, calls Announce(false, path), which hands the path to the onRemoved callback from SetMonitor. Plug brings the gadget back under the same path, so from outside an unplug followed by a replug looks like nothing changed except the session. The device interface is gaining a BusAddress() override, and the FTDI fake is gaining one too. The fake needs a real answer for that, so code that compares the address of its open device with the address in a removal notice can be tested.

I'll keep the address inside the host, the way a real host hands them out. A private NextAddress takes the next value, starting from lastAddress_ = 1, which is the root hub's. It goes through 2..127 and wraps back to 2, all on bus 1. It takes the host's mutex, so it must never be called while the gadget's mutex is held, or I add a lock-order hazard. For that reason Plug fetches the new address before it locks the gadget. That burns an address even when the gadget is already present and Plug returns early. I think that's acceptable, because addresses only need to differ from the last one, not be dense. The gadget constructor takes its first address from host.NextAddress() in the initializer list.

Each handle should report the address it was opened at, not the gadget's current one. That way a stale handle left over from before a replug still shows the old address. So Open passes gadget->address_ into the TFakeUsbHandle constructor, which stores it. Open probably already holds the gadget's lock at that point, since it sets open_ and opens_ there. A public TFakeUsbGadget::BusAddress lets a test read where the device is now, or where it was while unplugged, because Unplug leaves address_ alone.

For removal notices I'll keep SetMonitor's path-only callback as it is and add a separate SetRemovalNotice that receives the path and the address. Both run on removal, so existing tests keep working. Unplug copies address_ into a local under the lock and passes it to Announce after releasing the lock, which keeps the header's promise that callbacks run without the fake's locks held. Announce gets a defaulted address parameter, so the arrival call from Plug doesn't have to pass one. Announce copies all three callbacks under the host mutex and invokes them outside it.

One edge case is wrap-around. With enough replugs an address repeats, but 126 cycles is far more than any test does, and real hardware recycles addresses too. Another is that the bus number is fixed at 1. That's fine until some test needs several buses. The header comments should say that every device has its own address, that Plug renews it, and that removal callbacks hear the address the device had.

Tests should pin down several things. Two gadgets get different addresses. Plug after Unplug gives a new address, and the gadget's BusAddress still reports the old one while it is unplugged. A handle opened before the replug keeps the old address and one opened after gets the new one. SetRemovalNotice receives the path and the pre-unplug address, and SetMonitor's callback still fires alongside it. Unplug(false) calls neither. The FTDI fake's handle needs the same address plumbing, and its converter probably needs the same address source; that still needs a look.